The allocation tests check that frames allocate nothing, but nothing checks the counter they rely on. If the replacement allocation functions were not the ones actually linked, or counted the wrong thread, every zero-allocation test would pass blind. I want a test that proves the counter sees operator new and malloc on the calling thread, and ignores allocations made on other threads.

The tests in this file measure allocations through count(), which returns a tally with news and mallocs fields. Every other assertion trusts those numbers. If the replaced operator new or malloc were not linked, or counted globally instead of per thread, the results would still read zero or be polluted by other threads. So I add a self-test that does one new/delete and one malloc/free inside count() and expects exactly one of each. I store each pointer in a static volatile so the compiler cannot elide the pairs, and at the end I check that it is non-null.

For the other-thread case, starting a std::thread allocates on the starting thread. So I create the thread before counting and gate it with an atomic stage. The worker spins until stage is nonzero, mallocs, frees, and sets stage to 2. The counted lambda only sets stage to 1 and waits for 2. The expectation is zero mallocs. I considered counting the thread creation itself, but that would mix in allocations that really are ours. This needs an include of <thread>.